A lookup table file whose header declares a grid of no columns or no rows should round-trip through write and read cleanly. Today the writer and reader take the address of the first element of each row even when the row holds nothing. With no columns the arrays are empty, so this refers to an element that does not exist, and the sanitizer build flags it. Degenerate but legal headers should be accepted and read back without error.

In writeLookupTable and the TableParser's value loop, each row is located by taking the address of its first element: &table.ePn(f, j, 0) for the polymorphism block, and &divergence[j * columns] and &heterozygosity[j * columns] for the other two. When logMeanS.count is zero but rows are positive, the loops still run once per row, and each index names an element of an empty vector. The sanitizer rightly objects, even though writeRow and values are then asked for zero values. With zero rows the loops never run, so that case is probably fine already, but it belongs in the same test. I'll compute each row's start as an offset from data(), using (f * rows + j) * columns for polymorphism and j * columns for the others. Pointer arithmetic of zero from data() is valid even on an empty vector. I'd rather not add special-case early returns for empty grids, because the offset form covers every case uniformly. The divergence read loop below probably needs the same treatment, and that still needs a look.

The test builds tables of 2 rows by 0 columns and of 0 rows by 3 columns, with two classes and neutral values set. It writes each one, reads it back from a temp file, and checks that the counts and neutral match and that polymorphism is empty.